When a figure with a free-hand movement path is selected on the field, only its dotted selection frame shows. The path it will follow is invisible, so the user cannot see what they drew or check it without playing the motion. While such a figure is selected in the current cut, its free path should be drawn as a dotted line that ends at the figure's centre, scaled with the view. When the selection is cleared, the line should disappear. Figures without a free path should look as they do now.

Right now RenderField draws the items of the current cut. If view.Selected belongs to that cut, it then draws only DrawSelectionFrame around the figure, scaled when view.Scale is not 1. A free figure carries Free == 1 and a FreeMoveData point list with FreeMoveCount entries, but nothing on the field ever renders those points. That is why a freshly dragged free path cannot be seen.

I'll draw the path inside the existing selected-and-same-cut branch, just before the frame, so it shares the frame's conditions and the frame sits on top. The points are steps, and the last one corresponds to where the figure is now. So I translate each point by the centre of Start/End minus the last point, which makes the polyline end at the figure's centre. Each point is then scaled with the same Scaled helper the frame uses. I use the smaller of FreeMoveCount and path.Count so a stale count can't read past the data. I skip anything that isn't Free == 1, has no data, or has fewer than two points, since one point makes no line. The pen is black, dotted, copy mode, and its width is Scaled(1, scale) but at least 1. Copy mode rather than the frame's NotXor means repainting won't cancel it out. This stays a file-local helper because only this branch uses it.

The test should drag a free path, then paint and expect a dotted black Polyline with pen width 1 that runs from the start copy's centre to the figure's centre. It should then click elsewhere to clear the selection, paint again, and expect that polyline to be gone. The header needs vector for the point buffer.